The command-line tool writes numbers after it renders the PNG pictures. Under a locale like de_DE those numbers can come out with a comma as the decimal point, because making the offscreen Qt application changes the C library's locale. After the pictures, numbers must still use '.', and error messages from strerror should stay in the language they had before.

Today ensureGuiApplication, when no QCoreApplication exists yet, makes a static QGuiApplication on the offscreen platform the first time text has to be drawn. Qt sets the C library's locale from the environment when it builds one, so afterwards LC_NUMERIC follows the user's locale. Anything formatted or parsed through the C locale, such as strtold (which CLI11's conversion probably goes through), then uses the user's decimal separator. LC_MESSAGES can also change, and with it the language of strerror's texts.

I'll build the application inside a lambda that initializes the static. Before the construction it saves the current LC_MESSAGES name through a small localeOf helper, which falls back to "C" when setlocale returns null. After the construction it sets LC_NUMERIC to "C" and puts LC_MESSAGES back. I'm not resetting LC_ALL, because the other categories (character type, for example) may matter to Qt. Because this runs inside the static initializer, it happens only once. The early return when an application already exists leaves that path alone. The GUI main needs the same LC_NUMERIC reset right after its QApplication, and the comment on the CLI validator needs updating. A test should render a picture under a comma-decimal locale and then check that printed numbers still use '.' and that setlocale(LC_MESSAGES) is unchanged.